Every plug-in editor decodes its full background image as soon as it is constructed, and each new editor instance repeats that work. The editor's size should come from the background's header alone, with the pixels decoded only when first drawn and shared by all editors in the process.

Today the LayoutEditor comment says the editor loads the background, which also gives the editor's size. hasBackground() checks only whether the background pointer is non-null, and its comment ties failure to the background not loading. If loading means a full decode, every editor pays for all the pixels up front, even if it is never drawn, and every instance pays again. What I want is to read only the image header to get the width and height, put off decoding until the first draw, and keep the decoded pixels once per process. The other option is a plain per-editor lazy decode, but that still decodes once for every instance.

The header-only change itself lives in other code that I still need to look at. Here I update the class comment and the hasBackground() comment. The background stays non-null whenever the header is readable, so hasBackground() now means "has a readable background", not "decoded". One edge case is a background whose header reads fine but whose pixels fail to decode at draw time. I need to check how the drawing code handles that, because hasBackground() will already have said yes. A test should pin down three things: the editor size matches the header, two editors decode only once, and a missing or unreadable background makes hasBackground() false.